Several source lines in the CLI tests are wider than the project's column limit, and other files break the same layout rules: one-line switch cases, and over-long argument lists and stream chains. Reformatting the code with the project's formatter shows spurious differences, so real edits get lost in the noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the CLI test file, two tests pass arguments to `Run` on lines that run past the column limit. One is the test that clears `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` and expects exit code 1 with a pointer to `--headless`. The other builds the headless `--keys`/`--screenshot` command. The fix is to break each declaration after `=` and indent the call on the next line, which matches what the formatter produces. Hand-wrapping the lines some other way would just be undone by the next formatter run.

The same pass covers other files. Compact `case X: return ...;` lines get split, long `StretchBlt` calls are rewrapped, and braced initializer lists with many members go one per line. The change is purely about whitespace and line breaks, so the argument vectors and environment overrides stay exactly as they are. No new test is needed. The existing tests, such as the one expecting exit code 0 and a readable PNG, should pass unchanged. Running the formatter afterwards should report no differences in these files.